When the command-line tool runs a burn or copy, its progress can only be read by a person. On a terminal it shows a bar on stderr, and otherwise it prints one plain line per whole percent. A frontend or script that wraps the tool has nothing machine-readable to follow. With `--progress json`, the operation dialog should send progress as JSON lines on stdout. Comment messages should still go to stderr as before, and should also appear in the JSON stream along with the drive they concern.

ConsoleDialog::ShowProgress takes the lock and tracks phase_. When the phase changes it ends the bar line. It then draws a bar on a terminal, or writes a "%s %d%% (%s bytes)" line otherwise. SetComment ends the bar line and writes the text to stderr. I plan to read the active JSON writer once in the constructor through ActiveProgressJson() and keep it as json_, which is null unless `--progress json` is set. When json_ is set, ShowProgress only records phase_ and lastPercent_ and returns, so no bar or text line is printed. The pass report that comes right after does the actual output. I am adding an override of ShowPassProgress that builds the line with ProgressJson::FromPass from the remembered phase, the percent and the report, all under the same mutex. I chose this over writing JSON from ShowProgress because the pass report has the richer figures, and the two calls arrive as a pair.

SetComment keeps writing to stderr and then also emits a JSON comment that names the writer. The header needs a NameWriter setter and a writer_ member. The caller that builds the dialog has to pass the address of the destination device, or the source device if the destination is a file, and an empty string for files only. GlobalOptions needs a progress field that defaults to "text". Tests should check three things. In JSON mode ShowProgress prints nothing to stderr. Each pass report produces one line carrying the last phase and percent. A comment goes both to stderr and to JSON with the writer address.